When a service is removed while it is still running, its services-table entry vanishes at once. The running process is then orphaned: it can no longer be queried or stopped by name. Removal should instead behave like Windows: a running service stays listed until it stops and is deleted at that point. A second removal attempt in the meantime should fail with the "marked for delete" error rather than appearing to succeed again.

Right now CNTService::Uninstall removes the systemd unit when systemd is running and then, if that succeeded, calls ServicesTable::Delete whether or not the service is running. So a running service loses its entry, and anything that opens it by name afterwards (ServiceController::OpenNamed, say) fails even though the process is still alive. I want a persistent mark in the entry instead, a DeleteFlag value written through new MarkForDelete/MarkedForDelete methods on ServicesTable. Uninstall first checks the mark and returns ERROR_SERVICE_MARKED_FOR_DELETE if it is set. Otherwise it removes the unit as before, opens the service with a ServiceController and queries its state. If the state is anything other than SERVICE_STOPPED it marks the entry; if the service is stopped or cannot be opened, it deletes the entry as today. The removed/failed events keep following err.

The mark has to be cleared up in more than one place. ServiceMain calls a new DeleteIfMarked after control.Stop, on both the failed-Initialize path and the normal exit. Because a process can die without reaching that code, OpenNamed also deletes a marked entry it finds stopped and reports ERROR_SERVICE_DOES_NOT_EXIST. A flag is simpler than some in-memory tracking because it survives the process. Tests should cover several cases: removing a stopped service deletes it; removing a running one keeps it queryable and stoppable; a second removal returns the marked error; and the entry is gone after the service stops, including after a crash once the service is reopened.